Several of the database backup and restore sources have drifted from the project's agreed formatting. Some lines run past the column limit, includes are out of order, a trailing comment has two spaces before it, and an `else` has a nested `if` on the next line where it should read as `else if`. Because of this, every later edit picks up unrelated whitespace noise, and any formatting check on these files fails. I'd like these files brought into line with the formatter's output with no change in behaviour, so that future reviews only show real changes.

The backup/restore source compiles and behaves correctly. Only its layout is off. The statement in `serverTableCount` runs well past the line limit, and so do every `throw std::runtime_error(QStringLiteral(...).arg(...).toStdString())` in `restoreSqlite` and the lock failure message about a set being restored. In `backup`, the PostgreSQL branch is an `else` followed by a separate indented `if` that throws `ProgressCancelled` when `runCountingTables` returns true. The trailing comments on those throws use two spaces before `//`. In the include block, `common/FileReplacement.h` sits ahead of the `common/backup/...` headers.

I think the cause is simple. These edits were made without running the formatter, or before its settings were final. The other files in this batch have the same problems: long `QStringLiteral` SQL calls that need re-wrapping, binary operators left at line ends instead of starting the continuation line, and a wrapped constant initialiser. So this is a sweep across the sources, not a fix to one file. The include order suggests the sort ignores case, because `FileReplacement` falls between `backup/` and `SqliteHandle` only when compared that way. The matching header `DatabaseBackup.h` probably stays first as the main include.

I want the result to be exactly what the formatter produces, so I'll take its output rather than re-wrap lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file, and the point is for later edits to be quiet. Merging the nested `if` into `else if` changes only whitespace, not tokens. I need to confirm that this keeps the control flow unchanged. The `else` governs a single statement, the `if`, and the throw stays under that `if`. So SQLite still only copies pages, and PostgreSQL still dumps and throws `ProgressCancelled` when `runCountingTables` returns true. After that, `verify` and the checksum step still run for both engines. The trailing comment about the partial file stays attached to the throw.

There are edge cases to watch. The error messages contain Chinese text, and how the formatter counts the width of those characters decides where it breaks lines. I accept whatever it chooses rather than fight it. The string contents must not change at all, including the full-width colon and the `%1`/`%2` placeholders, because users see these messages. Moving the include could in principle expose a missing include in a header that relied on the old order. That is unlikely here, but a clean build will show it.

The other sources in this sweep need the same treatment: the goods data check queries, the account-set registry's `query` and `addAccountSet`, and the category helpers where `+` now starts each continuation line. In those, I need to check that the SQL fragments still join in the same order and that the parameter lists are unchanged. No logic should move anywhere.

Testing should confirm that nothing changed in behaviour. The existing backup and restore tests for both engines should pass unchanged, especially the cancellation path that throws `ProgressCancelled` after a PostgreSQL dump and the SQLite restore error paths. Running the formatter in check mode over these files should report nothing. Comparing the two versions while ignoring whitespace should leave only the include move.